One test statement in the FriendRequest JSON-reading tests is wrapped differently from what the project's formatter produces. The call and its two adjacent raw-string fragments should be re-wrapped to match the house style, so formatting checks pass and later diffs stay clean.

In the ValidatesKeysItDoesNotKeep test, the statement that builds `read` breaks right after `FriendRequest::fromJson(jsonObject(` and then indents the two raw-string fragments as a continuation block. The formatter probably prefers to break after `fromJson(`, keep `jsonObject(` on the next line together with the first fragment, and align the second fragment under the first. The current layout is probably what a formatting check flags. The change is whitespace only. The JSON payload stays the same: chat_id, sender_id, status, message, create_time, id and update_time keep their values, and the adjacent raw strings still join into one object.

I will rewrap this one statement by hand to the formatter's layout rather than reformat the whole file, so nothing else moves. The EXPECT_EQ checks on chatId, senderId and status stay as they are. No new test is needed. The existing assertions already pin the parsed values, and they should pass unchanged.